The arena runner has no way to save a battle so it can be watched again later. A headless run can leave a trace, JSON or frames, but nothing that can be played back tick by tick. We want the arena to be able to write a replay of the run it is doing. The replay has to hold everything the battle read, so it still plays when the data folder changes or goes away. A run that is stopped by a signal should still leave a replay of the ticks it ran. A replay that cannot be written whole must fail the run, not leave a truncated file behind.

Today the arena's test harness knows about three output-path options, --trace, --frames and --json. It rewrites any relative path given after one of them to sit under the test's start directory, so that outputs land in a known place. On the program side, RunArena builds an ArenaWatch and hands it straight to BattleRun as the observer. It opens the trace and JSON files through OutputFile and discards the earlier ones if a later output fails to open. Nothing in that path writes a replay, so a run cannot be looked at again except through its trace, JSON, frames or animation.

The new --record option needs a recorder that sits between BattleRun and the watch. It sees every tick, then forwards to ArenaWatch so the trace, frames and summary behave as before. The data files have to be captured before the battle reads them. If they were read afterwards, or at playback time, then editing a program or removing a directory from the data folder would change what the replay shows. So CaptureBattleFiles runs first, and a failure there is an exit status 2 with its own message. The record file is opened like the trace and JSON ones. The later failure paths for frames and animation must now discard it as well, otherwise a half-set-up run leaves an empty replay lying around.

At the end of the run the recorder is finished against the BattleRun and encoded, then written and closed. If either step fails the file is discarded and the run reports a write failure, which should surface as status 1. OutputFile's Discard has to leave anything that is not a plain file alone. Writing to /dev/full must fail without removing /dev/full, and a run whose trace goes to /dev/null must not delete it when the replay path cannot be created. A run stopped by SIGINT still reaches the writing step, so its replay holds the ticks it actually ran. In the test with --ticks 3700 that comes out as 0 ticks, and the trace replays the same way.

For the tests, the harness has to treat --record like the other outputs. The main test records a campaign run with two models, two programs, a random branch and a directory named like a model that takes part in the rival's draw. Then it opens the replay with ReplayPlayer and rebuilds the trace by calling AppendTraceTick on every shown state while stepping forward. The rebuilt trace must equal the run's trace byte for byte. I run it twice, once uninterrupted, where Ticks() should be 3700 and some unit should have the Campaign origin, and once under SIGINT.

After both runs the test rewrites shoot.prg and deletes dir.spc. The replay must still open, which pins down that the replay holds what the battle read rather than pointing back into the data folder.

The failure test pins the exact messages. For a full device: "cannot write the replay to /dev/full: No space left on device" with status 1. For a missing directory under the start path: "cannot create the replay file …: No such file or directory" with status 2. In both cases the device nodes must still exist afterwards.